Saving a patient's record overwrites every value in "File.INI" with what the program read earlier. If another program, such as an archive merge, writes the file in the meantime, those values are silently lost. The reverse also happens: a merge can wipe a Last Name or City the user has just saved. Each writer should change only the values it actually changed, and keep whatever another writer put there meanwhile. When both change the same key, whichever holds the patient folder last should win. Unknown keys must stay untouched, and a date cleared to 0 must still remove its key.

Today `TPatientINI::WriteFields` writes all eighteen known values back, every time. It writes them through a `write` lambda with `OneIniLine`, enciphers the practice name, and deletes a date key when the date is 0. `Save` runs this inside `EditIniFileAtomically`, and the `Save(PatientFolderChange&, …)` overload runs it through `change.EditIniFile`. The `ini` handed in is the file as it is at write time, but the values poured over it are the ones this object held since `Load`. So every stale value replaces a fresh one, and the last writer takes the whole record, not just its own edits.

The cause is that the object cannot tell which values it changed. I want it to remember what the file held when it was read or last written. I'll have a private `Fields()` that renders every value the way the file stores it. That means `OneIniLine` text, the date formatted with `DateWriteFormat` or "" when 0, and Gender as `std::to_string`. The practice name stays unciphered so the comparison is plain. A `stored_` snapshot is taken at the end of `Load` and after each successful `Save`.

`WriteFields` then walks `Fields()` against `stored_`. A value equal to its snapshot is skipped when the file already has the key. An unchanged empty date is also skipped, so a date another program wrote meanwhile survives. A changed value is written. The practice name is enciphered only at that point, and a date that became empty deletes its key. An unchanged non-date key the file lacks is still written, so the file keeps naming every value. An object that was never loaded has an empty `stored_`. The `i >= stored_.size()` test then treats everything as changed, which matches the old write-everything behaviour.

The other approach the code suggests is to keep writing whole records and rely only on the folder lock for ordering. That orders the writers but does not stop a reader from clobbering edits made between its `Load` and its `Save`. A per-field diff is what makes both writes survive. The header comment for `Save` needs to say this. It should also say that the write waits on the folder's lock like any folder change, and mention `EPatientFolderBusy`. I still need to check that `EditIniFileAtomically` really takes that lock the way the comment will claim.

The merge is the other writer to fix. It currently builds `sourceIni`, points its `path` at the target, and saves it, which writes every archive value over the target. Instead it should load `targetIni` under the change and compute the merged values from the source. That means the target ID when non-blank, then `FillGapsFrom(targetIni)`. Those values go in through a new `SetValues`, which copies every value but keeps `path` and `stored_`. Then `targetIni` is saved, so only the real differences get written. The plain assignment would copy `stored_` too, which is why it must be kept aside and restored. For testing, the merge takes an optional `MergeRecordStep` so a test can act at the record and staging steps.

A test should run a record write (Last Name and City) and a merge against each other. Each one is held at the steps of its change while the other runs. The test should pin down that the waiting writer really waits and that the file is unchanged while the patient is held. Afterwards the archive's "Model No." and the record's City should both be in "File.INI". Last Name should come from whichever writer held the patient last. Held at step 0, before taking the folder, the other writer simply goes first.